The sound system has only an on/off setting for music ("music 0") and no volume at all. Effects always play at full loudness, and music is either full or silent. Players want separate music and effects volumes on a 0–10 scale. These should be read from "musicVolume" and "effectsVolume" in the settings, with a missing key meaning full volume. They should also be changeable from the menus and take effect at once. Steps should sound even to the ear. Music at 0 should be silent like "music 0", and raising it again should bring back the last track.

Right now SoundManager opens the device, loads each effect source with looping off, and leaves its gain at whatever OpenAL defaults to. playMusic stops any current music and returns early when there is no device or musicEnabled() is false. Otherwise it sets up a streaming source, also without touching gain. So loudness cannot be adjusted at all, and the menu work that goes with this needs setters it can call.

I'll keep two integer volumes on the manager, read once in the constructor through Settings::getIntOr with 10 as the fallback. Both are clamped to 0–10, so a bad settings file can't push the gain past the recording or below zero. A straight volume/10 gain would make the lower steps hardly differ from each other, so I square the share. Step 5 then gives 0.25, closer to how loudness is heard. The gain goes onto each effect source in loadSound. setEffectsVolume walks the sounds map and updates every existing source, so a change is heard on the next play without reloading anything.

Music needs more care. Setting the gain to 0 would leave the decoder and its process running for nothing, so music at volume 0 should act like "music 0". playMusic returns early, and setMusicVolume at 0 calls stopMusic. To bring music back, playMusic records lastTrack before its early return, so a track asked for while muted is still remembered. setMusicVolume then either adjusts the gain on a live musicSource or restarts lastTrack when nothing is playing. One edge case: if the track has simply finished, raising the volume restarts it. That is probably acceptable. Every playMusic call must set AL_GAIN after the source exists, because a fresh source would otherwise play at full.

The header needs the setters, getters, the two fields and lastTrack. The bundled config should set both keys, and the data integrity test's key list grows to check that. Tests should cover a few things. Out-of-range values clamp to 0 and 10. Setting the effects volume updates the AL_GAIN of sources already loaded. A music volume of 0 stops music, and raising it from 0 starts the remembered track again.